The presenter mishandles field selections in three ways. Changing a text field's contents leaves a stale selection on screen. A selection that runs past the end of the text is forwarded to the surface unchanged. And the game's history cannot tell whether a frame has actually been displayed, so it may record a round the player never saw. Selections should always be valid for the current text, and history should only follow shown frames.

The presenter already sends "select start length name" for the focused field on a surface that owns the selection. The existing test shows txtDollars producing "select 0 3 txtDollars", so its text is probably three characters long. Nothing ties the selection to the text, though. When the game sets selstart 1 and sellength 99, the presenter passes those numbers straight through, and the surface ends up with a range past the end. I want to clamp at sync time: the start is capped at the text length, and the length at what remains, which gives "select 1 2 txtDollars" here. I prefer clamping in the presenter to trusting every game-side writer, because the presenter is the single point that sees both the text and the selection. A text change should also reselect. When txtNTrade.text becomes "3", the field should emit "select 0 0 txtNTrade", which fits naturally in the kSendCases table next to the "fit Label2" case.

Separately, the history needs to know that a frame reached the screen before it records a round. I'll add a historyFrameShown flag on Form1 that the presenter sets at the end of a sync. The history can then wait for it. Tests should cover the clamped select, the reselect after a text change, and the flag going from false to true after syncCalls.